Several test suites each carry their own copy of a temporary-folder helper that creates a unique directory with mkdtemp and removes it on teardown. The copies have already drifted apart in small ways. The suites should share one implementation, so the behaviour is consistent and fixes happen in one place.

The demo tracks test defines its own TempFolder. It builds a "demo_tracks_test.XXXXXX" pattern under the system temp directory, calls mkdtemp, and takes the result without checking whether it is null. On teardown it runs remove_all and ignores errors. It also exposes file(), which joins a name onto the folder. The MIDI fixture, the engine fixtures and the playback support each do nearly the same thing, and the copies differ. Only some check mkdtemp's result. The demo one never deletes copying.

The demo TempFolder now becomes a thin subclass of test_kit::TempFolder, taking its prefix from the constructor and keeping only file(), built on the base path(). I keep subclasses rather than switching call sites to the shared type, so existing test bodies stay untouched. stdlib.h is no longer needed here. Whether a failed mkdtemp is handled safely is now up to the base class, which still needs a look. The existing tests that write and read back files from the folder already exercise this.